A destructive confirmation (delete, replace, discard) currently opens with OK focused, so an Enter meant for the page just before can confirm it by accident. Danger questions should open on Cancel, and whichever button has the focus should visibly show the focus ring.

Today confirmDialog always gives the focus to the OK button with Qt::OtherFocusReason. That is risky when o.danger is set, because OK then deletes, replaces or discards records. An Enter keystroke meant for the page that was showing before the dialog can land on that button. Also, focus set with OtherFocusReason probably does not draw the ring, so the user cannot see which button Enter will press. The Cancel button is also created inside the `if (o.cancel)` block, which means nothing outside that block can reach it.

I'll move the cancel pointer out to function scope. Then I'll focus cancel when o.danger is set and a cancel exists; otherwise OK gets the focus. A danger question with cancel=false has no safe choice, so it still falls back to OK. I'll use Qt::TabFocusReason so the ring appears. The header comments should state both behaviours. Tests should check which button holds the focus, for danger and non-danger cases. They should also check that Enter presses that focused button.